A class descriptor built from a serialized layout trusts the element size and dimension it reads. When the element size times the dimension (a dimension of 0 or 1 counts as one element) does not fit in 32 bits, the descriptor still comes out looking usable, and later record-size arithmetic can wrap. Such layouts, and layouts that fail to read, should give an empty descriptor with no name and zero sizes. Fields with no explicit size must still take their picture's display width, with the same typing error as before.

Right now the `class_descriptor` constructor reads the header and, if the reader is not ok, just returns. Whatever `name_`, `elementSize_` and `dim_` already hold is kept. When the read succeeds, nothing checks that `elementSize_` times the dimension fits in a `uint32_t`, although record sizes and offsets elsewhere are 32-bit. I'll do the product in 64 bits, counting a dimension of 0 or 1 as one element. If it is above `UINT32_MAX`, or the reader failed, I'll clear `name_`, zero `elementSize_` and `dim_`, and return before any fields are parsed. That way both failure paths leave the same empty state. Whether `Valid()` actually looks at these members still needs a look, so a test should check `Valid()` directly and not assume it.

In `CLASS_DESCRIPTOR::ADDFIELD`, the `pictureWidth` helper has one caller and turns a failed compile into 0. I'll inline it so the branch reads directly. With no picture, or when `Kiv$storepict` returns a width of zero or less, it raises typing error 75. Otherwise the field size becomes that width. This keeps today's behaviour: a fixed type size wins, then an explicit size, then the picture width. It just puts the condition in one place.

The picture-width layout tests and the typing-error death test sit in the pictured-values suite, which is about value formatting. I'll drop them there and fix that file's header comment. Similar coverage probably belongs with the descriptor tests. Those should pin down the sizes and offsets for picture-sized fields, the error for no size and no picture or a bad picture, and a layout whose element size times dimension just exceeds `UINT32_MAX`. That last one should come out with no name, zero sizes and not valid, while one exactly at the limit is still accepted.